The serve mode of gaugehost does not build on Windows. It depends on POSIX headers and calls, and the module watcher depends on Linux inotify. We want serve to compile and run on Windows and other non-Linux systems too, so the bench and its module reloading work there. Behaviour on Linux should stay as it is.

Today the bench session includes unistd.h unconditionally and calls ::getpid() when it names its snapshot folder in the temp directory. That folder is named after the process number and the session's address, so that concurrent servers and sessions keep separate private copies of the modules. On Windows, unistd.h is missing, so the file fails to build. The session still needs a process number there, and the MSVC runtime gives one through _getpid in process.h. I'll wrap the choice in a small processId() helper in the anonymous namespace so the naming line stays readable. I won't scatter #ifdefs through the constructor, and I won't replace the process number with something else, because the folder name should keep the same meaning everywhere.

The watcher file needs matching guards. Inotify is Linux-only, so elsewhere watchModules falls straight back to the polling watch without printing the notice. A test should check that the snapshot folder name still includes the current process number and the session pointer, and that watchModules returns a working watch on a non-Linux build.